The station's settings record (server address, proxy, speech flags) currently sits inside the shared application context, and every component reaches into it there. It should belong to the Station, which reads settings.dat at load and hands the record to the parts that need it. This makes each component's dependencies explicit.

Today ServerLink works out the dispatch computer's address from m_ctx.settings.ServerAddress. It trims the value and falls back to "localhost" when it is empty. The alarm core, the map control, the settings dialog and the speech text all reach into the same context member. I want the Station to own the record. So ServerLink should take the settings as a constructor argument, placed after the AppContext, and keep a const reference to them. It keeps the context for the other values it still uses. ServerAddress then reads from m_settings, and the trimming and the localhost fallback stay the same. A const reference is enough because the link only reads the record.

The reference works only if the Station's record outlives the link. The Station holds it as a member, and it probably owns the link as well, so that should be fine, but I still need to check the construction order. The settings dialog edits the record in place through a non-const reference. Because the link reads ServerAddress fresh each time, a saved address takes effect at the next reconnect. A forward declaration in the header is enough, with the include going in the source file. Every place that constructs a ServerLink, including tests, needs the extra argument. A test should check that an empty or blank address gives "localhost" and that a changed address is picked up.